A push source pin learns nothing about whether downstream accepted the sample it just produced. A derived pin has to know that result to keep its running timestamps and its feed's bookkeeping honest. Only samples that were actually delivered should count, not every sample that was filled.

Today ProductionLoop calls FillSample, and when that returns S_OK it passes the sample to SendSample, releases it, and quietly ends production if the result is anything but S_OK. The loop keeps the send result to itself. A subclass such as the live audio pin therefore has to advance its byte count inside FillSample, before it knows whether the sample arrived. That makes timestamps drift, and it leaves its feed unable to tell whether the queued bytes were consumed. I'll add a virtual hook, OnSampleSent(HRESULT), with an empty default so that existing pins behave as before.

The hook runs on the worker right after SendSample and after the sample is reset. It fires for refused samples too, before the loop returns. It fires only when FillSample returned S_OK, because nothing went downstream otherwise. A test should check that the hook gets S_OK for an accepted sample and the failure code for a refused one, exactly once per send. It should also check that the hook is not called when FillSample fails or ends the stream.